The save benchmark reports peak memory and the best-of-five save time next to a plain chunked write of the same bytes. It does not show what the first save cost, and it does not measure reading the log's text alone, which is what the check at close pays. Both numbers are wanted, so that the cost of closing can be judged against the cost of saving.

Right now the benchmark times the first save separately into `first` and seeds `save` with it. After that it only prints the minimum, so the cold cost of the first save never appears in the output. The benchmark also never measures the question asked at close. `HasUnsavedChanges` probably reads the whole log text to compare it against what is on disk. If that is slow, closing the window is slow even when nothing needs saving. I want that cost printed beside the save and write figures, and measured under the same conditions.

I'll add a third running minimum, `read`, timed inside the same five-round loop right after each save, so the three measurements interleave as the others already do. Because a save has just finished, `HasUnsavedChanges` must return false. If it returns true, I call `std::abort()`. That guards against the compiler dropping an unused call, and it also catches a save that failed to record its state. The output gains a "first save" line and a line for the read time. The ratio stays save over write, and the header comment gets a phrase about the read measurement. One caveat: the read follows the save, so file-system caching may flatter it. Best-of-five is still the fairest comparison of the three.